The basket has no way to take a customer's order list from a file: every code has to be added by hand, one at a time. A "Dosyadan Sipariş" action should read codes and quantities from a CSV or XLSX file and add them to the basket at the customer's real net prices. The basket also needs to know each product's minimum order quantity, so that lines breaking the quantity rules are flagged in a column and stop the order from being sent. Without this, large orders are slow to enter, and orders can go out with invalid quantities.

Today the basket procedure `sepet` builds each line from a join of the basket table with `VW_LISTE` and `TB_STOKSABIT`. It emits a fixed set of columns whose names come from `basketColumns()`, ending with `terminal_no`. No line carries the product's minimum order quantity. The only pricing entry points price one product at a time. `stokBilgiGetir` reads a single `STOK_KODU` through the product view, and that view works out the state of every store. For a file of dozens or hundreds of codes, that means one round trip per code and a lot of stock work nobody needs.

I need two things from this file. First, every basket line must expose `BR1_PAYDA`, which the header will document as the minimum order quantity that the quantity rules read. The basket page can then mark broken lines and refuse to send. This means adding `v.BR1_PAYDA` to the basket select, adding `BR1_PAYDA` as the last entry of `basketColumns()`, and writing `row.toDouble("BR1_PAYDA")` after `terminal_no` in `sepet`. Column names and values have to stay in the same order, so the new value must go at the very end. A line whose product card is gone already shows with empty product facts. Through the left join its `BR1_PAYDA` probably reads as null, which `toDouble` turns into 0. The rules code needs a look to make sure 0 means "no minimum" and is not treated as a violation.

Second, the quick-order side needs a bulk lookup. I'll add a public `pricedProducts(db, cariKod, codes)` that runs one statement whatever the number of codes. It binds the list through `listParam` as `KODLAR` and builds the condition with `inTextList`. Its select reads straight from `TB_STOKSABIT` instead of `VW_LISTE`. The list price is `SATIS_FIAT1` and the stock state is `sql::stockState` over `sql::warehouseBalance` for store 1 only. That avoids the every-store cost of the product view. I'm keeping the same `{PRICE_FACTS}`/`{PRICE_JOINS}` templating through `withPriceFacts`, and computing prices with `pricing::computePrices(priceInputsOf(row))`. That way the net and VAT-inclusive figures match what the basket will later show for the same customer. Writing a second pricing path just for imports would let the two drift apart.

Edge cases. An empty code list returns the empty record set with its columns and never touches the database. The statement filters on `s.AKTIF = 1`, so unknown or inactive codes simply give no row, and the caller must treat a missing code as "not found". Results come back in `STOK_KODU` order, so the caller matches by code, not by position. `BR2_PAYDA` and `OLCU_BR1` come along so the import can reason about units and the minimum quantity before writing lines.

Around this, the header gains the declaration and the `BR1_PAYDA` note. `addBasketProcedures` also has to register the quick-order procedures, which is why this file includes the quick-order procedures header. The schema migrations header probably serves that registration too, and I should confirm what it needs. On the UI side, `BasketPage` gets the file button, the rule column toggle and a send path that refreshes and checks a placement refusal before emitting `orderRequested`.

Tests should cover several things. `sepet` rows have exactly as many values as `basketColumns()`, with `BR1_PAYDA` last and correct. `pricedProducts` gives the same `NETMALIYET` and `KDVNETMALIYET` as the basket for the same product and customer. Inactive and unknown codes are absent. An empty list yields zero rows with the documented columns. `STOK_DURUM` reflects store 1's balance only.